Saving a library can write numbers that the library reader refuses when it loads the file again, such as a function's delay of infinity or NaN, or an infinite model setting like the first delay. The user then has a file they cannot open. The save should refuse such a library and leave the existing file on disk byte for byte as it was. The error should name the model, and the function when one is involved, so the user can find and fix the value. A refused save should not stamp anything on the model either.

The writer probably formats each double with a plain stream, so a non-finite value becomes text such as "inf" or "nan". The reader does not accept that text, so the library saves without complaint and then fails to load. The in-program editor is being tightened to refuse inf, nan and 1e308 in the function properties dialog. A library can still hold such values by other routes, though, so the writer needs a check of its own.

I want the save to check every number before anything touches the disk. It should fail with a message that says where the bad value is, following the pattern that FailedWriteSaysWhereAndLeavesTheFile already sets for I/O failures. Clamping to zero or skipping the field would be simpler, but it would quietly change the user's data. Writing first and checking afterwards would break the promise that a failed save leaves the old file alone. The check also has to come before the writer dates the model, if it does that on a successful save. I still need to look at whether the save updates m_year. The test assumes a failed save must leave it untouched.

The edge cases are both signs of infinity and NaN. Also, the bad value is not always inside a function. A model-level setting such as m_firstDelay has no function to name, so the message names only the model there. For a function's delay, it names both the model and the function.

The test runs one case per bad value and builds a fresh CSLibraryManager for each, with model KD-55 holding a defined function Vol+. It saves once and expects success, keeps the bytes, and sets m_year to 1999. Then it plants the bad value, using a pointer to the CLibraryKeyData member for function fields and m_firstDelay directly for the model case. It checks that WriteLibraryFile returns false and that the error mentions KD-55, and Vol+ when a function is involved. It also checks that the file's bytes match the earlier save and that m_year is still 1999. The test needs <limits> for infinity and NaN, and the SLibrary header for CSLibrary and CLibraryKeyData.